From the terminal, mapcrate cannot yet do what a map author needs for a complete package. Only the first eight game modes are read. The arena script's author, bots, frag, time and capture limits cannot be set. Authors cannot pack their own arena script in place of the generated one, and cannot add extra files. An own script should be read once, so that what is checked is exactly what is packed. An unreadable script should be refused. An added file that clashes with a planned entry should be a usage error. A dry run should show the real source and size of the arena entry.

Today `request_of` builds a `pack_request` by positional aggregate initialisation, with an empty brace standing in for `modes` in the middle. It then copies exactly eight mode flags. The options struct now holds sixteen mode slots, in the order of `mode_tokens`, plus the new arena keys, the own arena path and the added files. Extending the positional list would mean matching every field's order by hand, and a reordering in the request would silently misassign fields. So I'll switch to named member assignments and bound the mode loop by `mode_count` rather than a literal. That way the CLI follows whatever the request defines.

For fraglimit and timelimit, the options use -1 for "not given". In that case I keep the request's own default and copy the option only when it is zero or more. Capturelimit is copied straight across, so the request side probably treats -1 as "leave out". That still needs a look. `author`, `bots`, `arena_path` and `added` are plain copies.

The own arena script is the delicate part. If validation read the file and packing read it again later, the two could see different contents. So `command_line` reads it once, before `verif_field`, into `request.arena_script`, bounded by `shader_script_limit` through `read_own_file`. After that, both the check and the packer work from the same bytes. A failed read is reported with `tell` and returns `exit_refused`, matching how other refusals exit. This means `request` can no longer be const.

Added files can collide with entries the plan already produces. That can only be known after `plan_form`, so I check `added_clash` against `run.plan` right there. A non-empty result is reported with `cli_add_clash` naming the clashing entry, followed by the usual try-help line on stderr, and the run exits with `exit_usage`. It has to come before the dry-run listing and `print_plan`, so nothing is reported as planned when the run will stop. The message id must exist in the message catalogue.

In `list_entries`, argv entries not found in the plan fall back to either the credits text or the generated arena text. When an own arena path is set, an entry other than "mapcrate" should report the size of `arena_script` and the path as its source, not the generated text with a "-" source. Tests should pin several things: that each option reaches the request, including -1 keeping the default limits; that a missing or oversized arena file exits refused; that a clashing added file exits with the usage status; and that a dry run prints the arena path and its byte count.